Unprotecting a token always copies the recovered content into a freshly allocated buffer. The caller already owns the token's bytes, and the content is never longer than the token. Callers who are done with the token after unprotecting it should be able to give its memory up and have the content written over it. That saves the second allocation and the copy, which matters most for large messages.

Today verifySigned and decryptEnveloped both produce content through a sink. In verifySigned, that sink is a newBlockSink sized to the signed content when its length is known. At the end handOverSink passes the sink's own block to the caller. There is no way to say "write into this existing memory instead". The sink layer already has a window sink (newWindowSink plus setSinkWindow) that writes into a given region. So I add a small ContentTarget, a pointer and a capacity, to pick between the two. I also add newContentSink and handOverContent, which fall back to the old behaviour when the pointer is null. This keeps the choice in one place rather than branching in each caller.

In this header both functions gain a trailing ContentTarget parameter defaulting to an empty target, so existing callers keep their behaviour. unprotectToken threads the target through, and a new prov_unprotect_over entry point builds it from the token's buffer. The content is written only behind what has been read, and it ends with a NUL. If the length reaches the capacity there is no room for the NUL, and handOverContent returns a no-memory reason. decryptEnveloped's body still needs the same change. Tests should check that the signed and enveloped paths through the new entry point give content that matches the copying path, and that the returned value points into the token's buffer.